A terminal download is meant to run on its own thread so the window stays responsive. The run sets row icons in the terminal list while the window reads the rows to paint them. Today the list has no protection against this. Readers get references into rows that can change or move under them, so the window can see a half-written row or read freed memory. The list needs to be shareable between the run's thread and the window's thread. Every read must give a whole row as it was before or after a change. Every change must still be announced once, with the right row. A listener must also still be allowed to read or change the list it is listening to.

Right now TerminalList hands out `const TerminalRow&` from `Row`, `const std::vector<TerminalRow>&` from `Rows` and `const std::vector<ListColumn>&` from `Columns`. The simple getters such as `Size`, `CurrentRow` and `SortColumn` are inline reads of members with no synchronization. `SetListener` just assigns `listener_`. If a run thread calls `SetIcon` while the window holds a reference from `Rows()`, the icon string can be reassigned mid-read. A long icon string lives on the heap, so a torn read can touch freed memory. Adding a lock alone is not enough, because references escape it. So readers have to get copies. `Row` returns a `TerminalRow` by value and `Rows`/`Columns` return vectors by value. Every accessor moves out of line under a `mutable std::mutex`.

Notification is the tricky part. If `Notify` runs under the data mutex, a listener that reads `Row(i)` deadlocks. So the listener is called after the change, with the data lock released, on the thread that made the change. I still have to keep `SetListener` from swapping the function out while another thread is inside it. A separate recursive mutex guards the listener. It is separate so the listener can read the list. It is recursive so a listener can change the list, and its own notice then arrives at once, nested, on the same thread. `SetListener` takes that mutex, so it returns only once no call of the old listener is in progress. A listener setting another listener from inside itself is not supported, and the header should say so. A mutex makes the class non-movable by default. I'll write a move constructor that takes the rows, columns, order and listener and leaves the source empty, and delete move assignment. Callers that held references from `Row()` or `Rows()` need a look. Most will compile against copies, but any that kept a reference past a change now see a stale copy.

The tests should pin two things down. First, a thread calling `SetIcon` 4000 times across four rows, switching between two 40-character icons, while the main thread reads `Row` and `Rows`. Every row read must carry one of the two icons and its own name. Exactly 4000 notices must arrive, all `Change::Row` with an index in range. Since every row is set to b and back an equal number of times, each ends on a. Second, a listener that calls `SetIcon(0, kIconOk)` when it hears a Reset from `SetAllChecked(true)`. It must hear Reset then Row without deadlock, and the row ends checked with the new icon.